Three things in the duplicate-file view misbehave. Opening a file that has no associated application fails silently; the user should be told, and offered the file's folder instead. A first start fills the search paths with every local disk root, where it should show the single keyword that stands for all local hard disks (本地硬盘), the same entry a user can type. And deleting the first file of a group of three leaves the new first row with no size, though the group still has two copies. The view tests must expect all three behaviours.

Today the fake launcher in the view tests overrides LaunchDefault as a void method that only records the target. That matches CFileLauncher, where both platform versions call wxLaunchDefaultApplication and drop its result. Open therefore cannot report that nothing could open the file, and Explore's fallback cannot report that the folder failed to open. The launcher is gaining a bool LaunchDefault and a failure handler that the view installs in SetLauncher, so the fake has to return a bool. I am giving it a noApplication flag. It still records every target, so existing expectations on opened stay valid, and it returns false when the flag is set. Tests that turn the flag on should check that a failed open leads to the question about showing the folder, that answering yes explores the folder, and that an explore failure gives a message instead.

The settings test currently builds its expected paths from platform::LocalFixedDiskRoots joined with ";". LoadSettings is changing to fill an empty path list with the IDS_LOCAL_HARD_DISKS text. The expectation becomes the fixed single entry "本地硬盘", both in the path vector and in the joined form. That also makes the test independent of the machine's disks. The paths editor probably needs to accept the keyword as typed, and its check looks set to do that.

In the delete test, after the first row of the group of three goes, the middle row becomes the group's head. The old expectation was an empty size cell there. I am changing it to "300", the group's size, in column 2, with the last row still empty. The image list should stay {0, 2}, and the idle text should stay "发现 1 个重复文件 (300 字节)". The view's mending code probably needs a look so that it copies the size cell into the promoted row.